The fault-injection end-to-end tests and the helpers around them no longer match the project's formatting. Lines run past the column limit, one-line function bodies sit beside multi-line ones, an include list is out of order, and a header comment wraps unevenly. The header comment of the fault test also promises too much: it says every command handed in reaches its device, but the NATS test counts commands lost while the service was not subscribed, because NATS keeps nothing for absent subscribers. Please bring these files into line with the formatting rules and make the comment state the real guarantee.

The fault-test file opens with a comment that lists what must hold after each fault. One item says every command handed in reached its device. The NATS restart test does not check that. Its report counts commands handed in, commands delivered, commands lost before the service subscribed again (`lost_in_gap`), and commands lost otherwise (`commands_lost`). Commands published while the service has no subscription simply vanish, because core NATS keeps nothing for absent subscribers. So the comment promises more than the test enforces, and I will narrow it with that exception and its reason. The rest of the sentence about the one-line report per test stays as it is, only rewrapped.

Everything else is layout. Several lines run past what looks like a 100-column limit: the `answers_` assignment in `Inbox`, the ternary that builds alarm or reading text in `LoadDevice`, the warning query in the outcome collection, and the printf format and arguments in `Report`. `Seconds` has its body on one line, as does `Use` in the stack selector, while the project's style puts bodies on their own lines. In another file, `<optional>` and `<thread>` sit above `<filesystem>` instead of in sorted order. The fixture header's opening comment has one line that is too long, so the next line wraps short.

I will run the formatter over these files and not fix them by hand, so that the result matches what the formatter produces in every other file. The cost is that it splits string literals in places a person would not pick. The SQL insert ends up with `"1, "` on a line of its own, and the `Report` format has a bare `"alarms "` fragment. Joining those pieces by hand would drift from the formatter again the next time it runs. Adjacent literals concatenate, so the SQL text and the printf format stay byte-for-byte the same. The only thing to check is that every split keeps its trailing space. The fixture header's prose comment is the one place I rewrap by hand, because the formatter does not rewrap comment text.

The `Outcome` struct also gets its trailing comments aligned. That changes only whitespace before `//`, so the member defaults stay the same.

None of this should change behaviour, but a few spots need a careful look. Moving includes must not break something that relied on the old order; these are standard headers, so reordering is harmless. In the NATS report, the arguments must keep their order against the placeholders. Handed-in minus both loss counts comes first, then `lost_in_gap` for "lost before the service subscribed again", then `commands_lost` for "lost otherwise". Only the line breaks around them move.

No new test is needed, because no behaviour changes. Building and running the fault tests should give the same FAULT lines as before, with identical text and count fields. That confirms the split literals concatenate back to the same strings. A formatter check run over the files afterward should report nothing, which keeps this from drifting again.